The state-block check already refuses blocks that are too large, too deep, truncated, or that declare counts their bytes could not hold. But a block can stay within the byte limit and still hold a huge number of tiny entries: hundreds of thousands of empty properties, over a million child trees, or arrays of millions of one-byte items. JUCE then reads these on the host's thread for a very long time. Such blocks should be refused before JUCE reads them, with a distinct message for each kind, and restoring one should leave the plugin unchanged.

Today `Reader` walks the block and, at each level, compares the declared count against the bytes left. An array count may not exceed `inner.left()`, properties may not exceed `left() / 3`, and children may not exceed `left() / 4`. That stops counts the data cannot back, but every check is local. A block just under `maxStateBlockBytes` that is packed with minimal entries passes all of them. Splitting a flood across several trees or several array properties also passes, because no level sees the whole. What is missing is a running total over the whole block.

I'll keep one totals record for properties, trees and array items, created in `checkStateBlock` and passed by reference into every `Reader`. That includes the inner readers built for array payloads, so nested readers add to the same counts. The root counts as one tree from the start. Each total is raised by the declared count before its loop runs. That refuses the block up front instead of after walking most of it. The new messages are "refused too many properties", "refused too many trees" and "refused too many array items". The addition needs care. Testing `n > cap - total` never overflows, because the total never goes past the cap. A count that lands exactly on the cap is accepted. Since `Reader` gains a reference member, `pos` loses its default, and both construction sites must pass it explicitly. The new limits, `maxStateBlockProperties`, `maxStateBlockTrees` and `maxStateBlockArrayItems`, still need to be declared next to the existing ones.

Tests should pin down both edges of each cap, and use layouts that only a whole-block total catches. Properties are split over a root and a child. The extra tree sits a level down. Array items are split over two properties. One case for each reaches the cap exactly and gets "ok", and one goes a single entry past it. At the plugin level, flooded blocks of each kind, each carrying a `uiState` value that would otherwise be applied, should change nothing.